Tests and scenes refer to keys by raw numbers such as 27 for Escape. Several files also keep their own private constants for the same keys. That makes the tests hard to read and lets the numbers drift apart. Every scene and test should name keys from one shared definition.

The menu test presses Escape with onKeyPress(27, 0, 0) and then expects the menu and loading scenes to exit with status zero. The number 27 is written out in several places: the race-frame tests, the race-lifetime tests, and the loadingScene check. MenuScene defines its own KEY_ESCAPE, KEY_SPACE, KEY_LEFT and KEY_RIGHT, and the key-holds harness defines its own KEY_ESCAPE and SPACE. The menu gives KEY_LEFT the value 13 and notes that Enter sets it too. I am moving these constants into one shared header, KeySlots.h. The private copies go away, and the tests switch to KEY_ESCAPE and KEY_SPACE.

I am not adding a constant in each test file. Each copy would be one more place that could disagree with the scene. Where a test means the Enter key itself, I use '\r' instead of KEY_LEFT and add a comment that Enter shares the left arrow's slot, so the test shows what is physically pressed. The menu test keeps its behaviour: Escape still ends both scenes with exit code zero. Only the key's name changes.